The command-line tool tests each carry their own copy of the same scaffolding. A small struct holds the exit code, stdout and stderr, and a run helper wraps the command's output and error streams around QStrings. Each test also drives the built executable with QProcess and a 30-second wait. The copies have already drifted: the notes tool's copy never flushes its streams and calls its exit-code field by a different name. I want one shared way to run a command in-process or as a real executable. The catalog tool tests should also include their headers from the tool's own directory.

Today this test file declares a local Result struct with code, out and err. Its static run builds two QTextStreams over those strings, calls runFind, flushes both and returns the struct. The executable test starts a QProcess on CORKWISE_CATALOG_TOOL with "find", "gig ecl" and the catalogue path. It asserts waitForFinished(30000), then decodes readAllStandardOutput as UTF-8 and compares it. The catalog listing tests and compiler command tests define nearly the same struct and helper. So does the notes tool test, but its copy never flushes and names the field exitCode. That is the drift I want to remove. Any fix to the capture logic now has to be made in several places.

I'll put the shared code in testsupport, under a header CommandRun.h. The result type, test::CommandRun, carries code, out and err, plus a ran flag for the process case. test::runCommand takes the command function and its arguments and does the stream-and-flush dance once. test::runExecutable takes the program, its arguments and an optional working directory, then returns the same type. I'm folding the process path into that result type instead of leaving QProcess in each test. The listing test currently reuses one QProcess and calls setWorkingDirectory between starts. That state quietly carries over to later starts. An explicit working-directory parameter makes each call stand alone. Tests that call run in many places can alias the type and the function with a using and a constexpr pointer. This file keeps its static member run, which just forwards &runFind.

There are edge cases in the executable helper. A failed start or a timeout must not look like exit code 0 with empty output. That's what ran is for, and the tests assert it first. When ran is false, the helper should probably leave a useful message in err so ASSERT_TRUE(tool.ran) << tool.err shows why. stdout and stderr both need UTF-8 decoding, because the expected text has "Écluses" and "Côtes du Rhône". runCommand must always flush before returning. Otherwise the notes tool tests could see truncated output once they move over.

Other files need to follow. The listing, compiler-commands and notes-tool tests switch to the shared type. The notes tests will use .code instead of .exitCode. Includes change from "catalog/..." to "catalogtool/..." and from "NotesTool.h" to "notestool/NotesTool.h". That probably means the build's include paths and the testsupport library need updating, and the build files still need a look. QProcess and QTextStream includes go away where nothing else uses them.

The tests should still check what they check today. For the "rhone" search, that means exit code 0, all three tab-separated matches in list order and an empty stderr. A query with no hits returns 0 with empty output. Wrong arguments and missing catalogues still produce the expected codes and error prefixes. The executable really runs find and prints the two Gigondas lines. The new part is that every executable call asserts ran, so a tool that fails to launch fails the test loudly.